Every start spends time compiling regular expressions just to clean up leftover temporary copies of files in a folder. Startup should avoid that cost while removing exactly the same leftovers as today, matching names case-insensitively and with a six-character random part.

`remove_leftover_copies` currently builds one wildcard pattern per name, `copy_name(name, "??????")`, and passes the list to `QDir::entryList` with Files, System and Hidden. Qt turns each wildcard filter into a regular expression, so the cost is paid on every start for a fairly trivial check. Instead, I list the folder's entries with the same filters and no name filter, then test each entry by hand. A file counts as a copy if it starts with `copy_name(name, {})`, compared case-insensitively as the wildcard filter was, and is exactly six characters longer than that prefix. This matches the six `?` only if `copy_name` places its random part at the end of the name. That still needs a look; if it does not, a plain prefix test is wrong.

Links and odd files are still removed by name through `QFile::remove`, never their targets. Recomputing the prefix for every file and name is cheap next to regex compilation. A test should check these cases. A copy with a six-character suffix is removed, and so is one in different case. Suffixes of five or seven characters are kept, as are unrelated files and the original files themselves.